When a frame has many tracks, its legend becomes taller than the picture, yet every row is still drawn, including those below the visible area. With dozens of tracks, that is wasted work on every repaint. The legend should only draw the rows that can reach the visible clip. What ends up on screen must not change at all: it should match the fully drawn legend pixel for pixel. That includes rows near the clip's bottom edge, where thick pens and point marks reach upward, and it must hold at larger foil scales.

Today cls_Legend::Draw sizes the legend from the track count, draws its rectangle, and then calls DrawRow for every track in Frame->Tracks, whatever the canvas clip is. In a frame whose legend is far taller than the picture, most of those rows are painted into pixels the clip throws away. The obvious fix is to compare each row's line position with the clip bottom. That alone would break the output, though. A row's pixels reach above its line: the text cell extends upward, a point mark grows with the line weight, and the pen grows with both the weight and the foil scale. So I need a conservative upper bound on the highest pixel a row can touch. I also add slack of one row height and a few pixels for glyphs that rise above their cell.

For each row I compute its line as GetTop() plus MarginY, half and index times RowHeight. I skip DrawRow only when the canvas has a clip rect and that bound lies at or below the clip bottom. The index still advances for skipped rows, so positions stay the same. The arithmetic runs in 64 bits. The weight goes through llabs, and the pen term is capped at 1e9, so odd weights or scales cannot overflow or flip the comparison. When there is no clip, every row is drawn as before.

The test draws the same 40-track legend twice, once with a clip at 150 and once without, at foil scales 1 and 3. The tracks mix line weights 1 to 6, point marks, point styles and filled areas. It first asserts that the legend really does extend past the picture, then requires identical pixels everywhere inside the clip.